The display renderer is out of date now that the audience display scales with its window and names the period in words between periods. It still writes one picture per clock style at two fixed sizes, so it never shows the screens people actually see: ready, the pause before teleop, match over. The close and restore buttons also end up in the pictures. I want one picture per phase that looks different, at sizes I choose with a repeatable `--size WxH` (defaulting to small, HD and 4K), a `--prefix` for the file names, and `--display-only` to skip the clock and picture sheets.

Right now the renderer loops over a fixed pair of sizes, 1920 x 1080 and 800 x 550. For each size it draws the display once per entry of kStyles (neutral, autonomous, teleop, endgame), plus a prompt screen with message 443 on the neutral style. The files are named display-WxH-style.png. The same kStyles table also drives the small-clock sheet, which takes its first four entries. Status colours are passed as two bare numbers. The display is grabbed straight to a pixmap, so its corner close and restore buttons are part of every picture.

That made sense when the display was a fixed 800 x 550 template and only the clock's colours changed. Now the layout grows with the window, and the display shows the period in words while no period runs: next autonomous, next teleop, match over. The style list misses exactly those screens. A "neutral" clock at 0 is not something the match clock ever hands the display. So I am replacing the style table with a table of phases. Each phase is what the match clock really gives: style, time, the three period indicators, and an optional prompt id. The phases are ready (autonomous at 30 s, autonomous next), autonomous, pause (teleop at 2:00, teleop next), teleop, endgame, over (endgame at 0, all pending) and prompt (message 445 on neutral). Folding the prompt into the table as promptId, with -1 meaning the clock, removes the special-case call after the loop.

Because the phases no longer line up with the four clock colour sets, the small-clock sheet gets its own four-entry table instead of indexing into kPhases. Otherwise it would quietly pick up "ready" and "pause" and lose neutral.

Sizes come from a repeatable --size option. The default is 800 x 550, 1920 x 1080 and 3840 x 2160, since 4K is where scaling problems would show. parseSize splits on a lowercase x, needs exactly two integer parts, and rejects anything smaller than CTimerDisplay::kTemplateSize in either direction. The display is not meant to go below its template, and a bad size should stop the run with exit code 2 rather than produce garbage. So "1920X1080", "1920x" and "640x480" are all refused. The message names 800x550 literally, which matches kTemplateSize today. --prefix replaces the old hard-coded "display" and defaults to "audience". --display-only skips the clock and picture sheets for someone iterating on the layout.

I hide closeButton() and restoreButton() after processEvents and before grabbing, because they belong to the screen, not to the picture. That is why this file now needs the FrameControlButton header. The status colours come from DisplayColours' default error and caution constants, so the renderer tracks whatever the display uses. Every render returns a QImage and is saved as PNG with quality 0, so the 4K files stay as small as possible, at some cost in speed. The header comment changes to describe phases and chosen sizes.

A test should check several things about parseSize: it accepts 800x550 and larger, and refuses smaller sizes, missing parts, extra parts and non-numbers. File names should follow prefix-WxH-phase.png for every size and phase. With --display-only, no small-clock.png or pictures.png should be written. A grabbed picture should not contain the corner buttons. The prompt and between-period phases should really show the prompt and the phase caption rather than the digits, though that last part depends on the display code and still needs a look there.